Every frame SendFrame passes to the XPC transport gets a newly allocated IOSurface-backed copy, because the transport never hands surfaces back. Allocating a fresh surface for every frame is wasteful. Frame copies should reuse a bounded set of surfaces, and a surface must never be overwritten while a receiver may still be reading it.

Right now SendFrame calls media::CopySurfacePixelBuffer on the sample's image buffer. That helper builds a new '420f' surface pixel buffer with CreateSurfacePixelBuffer, copies the planes into it, and the result goes to SendVideoFrame through CVPixelBufferGetIOSurface. The copy exists so the decoder can reuse its own buffer while the frame is still in transit. The cost is that a new surface is created for every frame and never recycled, since the transport has no way to return it. I plan to give CPlugInInterface a media::CSurfacePool member, m_Surfaces, sized 16, and have SendFrame call m_Surfaces.Copy instead. Once nothing calls CopySurfacePixelBuffer, I can remove both its declaration and its definition.

A pool is only correct if it skips any surface still in use. The key question is whether a surface counts as in use while it travels between processes, after the sender has already released its xpc object but before the receiver has imported it. A test should establish that IOSurfaceCreateXPCObject marks the surface in use, that it stays in use once the descriptor has been sent over a socketpair and the object released, and that it goes free once the receiver imports the descriptor without holding it and closes it. As before, a null copy means the frame is dropped. I still need to check how the pool behaves when all 16 surfaces are busy.